Three things go wrong when other programs drive the player over MPRIS. A Seek offset too large for the player's 32-bit millisecond range wraps around, so a huge backward jump can move forward. Every start reads the desktop's MIME database for SupportedMimeTypes, even when no client ever asks. And while one of the player's modal boxes waits for the user, a flood of bus commands can open box after box. Wanted: out-of-range seeks become the farthest jump in the same direction. The types are read only when first asked for, and only once. Bus commands are dropped while a box is open, except that a handed-over file opens after the box closes.

Seek arrives as a 64-bit microsecond offset, but the player moves in 32-bit milliseconds. Probably the service narrows the value without checking its range. An offset such as -4'294'867'296'000 then wraps to +100 s when cut to 32 bits, which is the opposite direction. I want the offset clamped to ±2147483647 × 1000 before it goes to the player. The test should pin the boundaries exactly: the extreme qlonglong values, values just past 32 bits in both directions, an ordinary -5'000'000 that must pass through unchanged, and the largest value itself. Each call must get a normal reply, and FakePlayer must record one "seek-by" with the expected number.

For the MIME types, DesktopBridge::publish now computes mimeTypesForExtensions(openableExtensions()) eagerly, and that reads the MIME database on every start. I'll have the service take a source it calls on demand, an MprisService::MimeTypeSource, and cache the result after the first call. Reading lazily in the property getter is simpler than reading on a background thread at startup. It also costs nothing when no client queries. DesktopBridge passes a lambda that wraps the same computation. The existing test builds a second service with an empty braced list. Once the constructor accepts either a vector or a source, that braced list is probably ambiguous, so the test has to spell out std::vector<std::string>{}. The new test counts how many times the source is read. After construction, a refresh and a play-pause command, the count must be 0. After two GetAll calls that both return "audio/flac", it must be exactly 1.

For modal boxes, the player has no way today to tell the service that a box is open, so bus commands run straight through the handlers. A command arriving behind an open box can open another box. I'll have the player report this through mprisBoxOpen, which DesktopBridge answers with QtDialogs::boxOpen(), and FakePlayer exposes as boxOpen. While a box is open, the service drops Play, Pause, PlayPause, Stop, Next and Previous, and also position, volume and loop-status changes. This matches how clicks on a window under a modal box are swallowed. The client should still get an ordinary reply rather than an error, because dropping the command is the intended behaviour, not a failure.

OpenUri is the exception. A file the user hands over should not be lost. So while a box is open it is held, and it opens once the box is gone. This probably means the service checks again later rather than receiving a signal, so the test allows up to 2 s for the call to arrive. One case still needs thought: several files arriving during one box. The test only covers a single file. After the box closes, ordinary commands must work again, and a following "play" must reach the player.

The test for this sets boxOpen, sends all six methods, runs the three vuro commands and one OpenUri, and waits 300 ms. FakePlayer's calls must still be empty at that point. Then it clears boxOpen and waits for exactly "open /music/new.mp3", followed by "play".

The new tests go at the end of the file. TEST_F registers itself statically, so placing them after main is harmless. The test needs <limits> for the extreme values. I'm also bringing in <filesystem> and <thread>, but that list needs a look, since the three tests written here do not need them.